The personal seed search hands each finished seed's paths to its consumer and drops the file statuses the walk already read. The candidate search then reads every file's status a second time. Each file's status should be read only once, and existing callers that want only paths should keep working.

Today `PersonalSeedSearch::run` passes only a seed's urls to the `BatchOperation`. `PersonalDiscoveryProcess::Read` is getting a `statuses` vector, filled when the walk answered the run and empty for a child's output. Without a way to forward it, `PersonalCandidateSearch::accept` calls `LocalFileStatus::read` on every path again. I'll add a second batch callback type that also receives the statuses, plus an entry point that runs with it. I'll keep `run` and its defaulted `onBatch` unchanged and make `run` a thin wrapper that forwards only the urls. That way current callers are untouched and the seed loop exists once. `DiskScanner::findAcrossPersonalSeeds` switches to the new entry point.

Edge cases matter. A cancelled seed carries no statuses, and a child's output leaves them empty. So the consumer must fall back to reading when the vector is shorter than the batch or an entry is nullopt. A test should pin down three things: the statuses reach the callback aligned with the urls, an empty vector arrives for cancelled seeds, and the old `run` still delivers the same urls.